The simulator hands every byte to the PC the moment it crosses the line. A real USB serial adapter holds received bytes and passes them on in bursts, every so many milliseconds. That latency is what makes reads slow on real hardware. We want the simulator to be able to behave the same way, with the interval chosen on the command line.

This file declares the command-line options and turns them into the simulator's settings. There is a switch for pacing bytes at 2400 baud, which models the line time. Nothing models the latency timer that sits in a USB adapter. The simulator gains an optional latency value in milliseconds: left empty or set to 0, it delivers at once. When set, bytes are held until the next tick of a fixed grid. So here I only need a new option, named latenza-adattatore, that takes an argument "ms". Its help text says the bytes for the PC go out in groups, every <ms> milliseconds. I read it with the same numero helper that conferme-max uses, so a malformed value is reported through errore in the same way.

I keep the value optional rather than defaulting it to some number, so the usual behaviour stays immediate unless someone asks for latency. Whether numero turns a negative value into an error still needs a look. The simulator treats anything at or below 0 as "at once". The test should pin down that, with 50 ms set, each reply is logged close to a multiple of 50 ms and the bytes still arrive in order.